A finger guide is coming to the lesson screen. With it on, each on-screen key is tinted in its finger's colour, and the next key to press is lit brightly with a dark label. The art tests check legibility and colour-blind distinctness for the existing screens but know nothing of these new faces. Key labels on the tinted and lit faces need checking for contrast in every colour scheme. The dimmed results screen has to account for the tints as well. The finger colours must stay distinguishable under protanopia, deuteranopia and tritanopia, so the guide helps every learner.

Today the legibility test builds its places to check from the plain key faces. valuesUnderLabel takes a width and a pressed flag, finds the 8x8 label cell three pixels in from the bottom-right cell, and picks tiles as part plus 16 for the lower row plus 3 when pressed. That hardcodes the pressed offset relative to tile zero and cannot describe a lit face. The art now has LitKeyTopLeft, and the keyboard code treats a lit face as the same three-by-two layout at another offset. So I replace the bool with a small Face enum (Up, Pressed, Lit). I compute the first tile from art::KeyTopLeft, art::PressedKeyTopLeft or art::LitKeyTopLeft and add part and row to it. Only pressed keys sink a pixel. A lit key keeps the up position, since the drawing code lights only when not pressed.

For the guide I copy the scheme's palette and run putFingerColours on it, the same as the lesson screen does. For each width and each finger hue I add two places. The first is a normal label in ink(0) on the up face drawn in the zone group. The second is a lit label drawn in the zone's LitLabelValue with its shadow at value 2, on the lit face in the zone group. The zone group is FirstZoneGroup plus the hue, matching how drawKey picks its group. Using the real putFingerColours output, not hand-copied numbers, keeps the test tied to what the player sees.

The results screen now dims the finger guide's groups along with groups 0 and 1. The dimmed-screen set used for the results' text must therefore include half-brightness versions of the quiet tints. I factor the halving into a lambda and add values 3, 4 and 5 of each zone group. I believe those are the face values the tints touch, but I should confirm that against the art. Lit faces are left out because nothing is lit once the last character is typed. The bottom row reaching under the results' first row is why the tints matter at all.

For colour blindness, the existing ramp test has the three simulation matrices and the pairwise CIELAB check inline. I lift that into expectApartForEveryDeficiency, which takes the colours and a label for the failure message. The ramp test then becomes one call with "steps", which keeps its old message. The new test walks every scheme and collects litShades(palette, hue).face for each finger hue. That means one hue per mirrored finger pair and one for the thumbs. It requires them to stay at least 15 apart under each deficiency and names the scheme from ColourSchemes in the message. I check only the bright faces because those carry the "this finger" signal. The quiet tints are about legibility, which the contrast test already covers.

One edge case is the miss ramp label, which still uses the up face through the new enum, so its checks don't change. The other callers of valuesUnderLabel in this file need updating to the enum. I also need the finger_colours header, which must expose FingerHueCount, FirstZoneGroup, LitLabelValue, putFingerColours and litShades.

What the tests should pin down is this. In every scheme and for every width and hue, a tinted label and a lit label meet the 4.5 threshold, or 7.0 for high contrast, against every pixel behind them. The dimmed results backdrop includes the halved tints. No two finger hues blur together for any of the three deficiencies in any scheme.